When filling gaps, the capture stream treats every packet position as exact. Some devices stamp packets when they are read rather than when they were captured. Wine's capture path does this, landing 10 to 25 ms late and jittering by 10 to 60 ms. On such devices, ordinary jitter looks like gaps, so the output gets spurious silence and chopped timing. A time-true stream should stay continuous on these devices and still fill real gaps by their true length. It should also be able to say where its first sample lies on the performance counter, so a host can line it up with another capture.

Today `SilenceBefore` converts a packet's position to frames and compares it with `end_`. The tolerance is one device period (`rate_ / 100`), or zero right after silence of our own. A packet more than that early overlaps and is taken whole. Otherwise `end_` jumps to the packet's position, and if it started more than the tolerance late, `SilenceFor(gap)` fills the difference. That works when positions are exact or the device clock only drifts a little. On a device whose positions arrive tens of milliseconds late by varying amounts, two things go wrong. Every packet later than 10 ms past the previous one becomes a gap of silence. Then `end_` is pulled to that late position, so the next packet that lands less late looks like an overlap. Jitter turns into inserted silence, and the stream creeps later.

A single position cannot tell how late it is, but many can. Lateness is only ever added, so the least lateness over a recent window is where the stream really lies against the performance counter. The spread above that least value is how much positions jitter. I plan to keep each packet's lateness (its position in frames minus `end_`) in a deque spanning the last two seconds of packet frames. I count only packets' own frames, not silence, so a pause does not throw away what was learned. I call the minimum the envelope. A packet continues the stream unless it starts later than the envelope by more than a device period plus the spread. When it is a real gap, I fill it with its lateness less the median lateness, not the full amount, so the typical delay is not counted as missing audio.

A tempting alternative is simply to widen the fixed tolerance to 60 ms. That would stop gaps shorter than 60 ms from ever being filled on devices whose positions are exact, which is most of them. So the tolerance has to be learned. Until ten packets have shown their spread, I assume the device may jitter and allow `max(spread, 60 ms)`. Once ten packets show a spread of no more than half a period, positions count as exact, and a gap beyond one period is filled to the frame. The very first packet is also exact, because it alone defines where the stream starts. After our own silence the tolerance stays zero, as now.

Other places have to agree with the envelope. `SilenceUntil` should keep its half-second margin measured from where the stream lies, so it subtracts the envelope too. `SetRate` must clear the window, because latenesses counted at one rate mean nothing at another. `Advance` also has to count packet frames, and it is no longer inline in the header.

The session now wants to write a clock record before its first pcm record, so the timeline needs two new queries. `StartTime` gives the first stream's origin plus the envelope converted to 100 ns units, clamped at zero if the envelope is negative and larger than the origin. `StartKnown` says whether to stop holding records back: it is true once a second of packets has arrived, or after three seconds of stream in all. That means keeping the first start separately from the per-rate `startTime_`.

Tests should pin down several behaviours. Exact positions with a gap just over one period are filled to the frame. Positions jittering 10 to 60 ms late produce no silence at all. A real gap under jitter is filled with its length less the median lateness. Packets earlier than the envelope are taken whole. A rate change forgets the learned latenesses. `StartTime` equals the origin plus the least lateness. `StartKnown` becomes true at exactly its two thresholds.